AppContext keeps the dialog hand-off values (the status flag, dialog text and numbered dialog arguments) as loose top-level members mixed in with unrelated state. This makes it hard to see which code reads or writes the dialog exchange. We want them grouped together as one dialog-state part of the context, with behaviour left unchanged.

In this file, RemoveUserId sets ctx.StatusFlag to 0 when at least one row was dropped and to 1 otherwise. ChooseUserIds resets StatusFlag, clears DialogText, and puts the space-separated ids in DialogArgs[1] and the last handle in DialogArgs[2]. These fields now live in a sub-object, ctx.dialog, so every access goes through that path. The values and conditions stay exactly as they are, and only the member path changes. I am not adding forwarding accessors on AppContext. Keeping both spellings would defeat the grouping and let old call sites linger unnoticed.

The move is codebase-wide. The mail reader, the directory chooser and the helper tests all touch StatusFlag, DialogText, DialogArgs and DialogArgCount, so they have to switch in the same step or the build breaks. Reader and chooser fields are being grouped the same way. The existing helper tests only need their member paths updated. They should still pin down the StatusFlag 0/1 results and the DialogArgs contents.